A refused insert in the consist window shows as a bare string. A refused Add in the Add window carries text, title and focus, but the consist code cannot use that. Refusals should be one kind with one way of telling them, so message boxes look the same everywhere.

Today this header defines Refusal itself, in its own namespace. It holds the message text, a title that is either "Brenvik" or empty, and a Focus enum naming the field that should take the cursor, with chkEPO1 as the default focus. Meanwhile InsertPlan in the consist rules reports a refusal as a QString that is empty when the insert can be made, and cmdAdd_Click passes that string to platform::tell. The unwritable-text check in entryline seems to be moving toward returning a Refusal as well, since the form code now only sets its focus. So the struct needs to live in a shared header that both sides can include.

I'll move it into the shared header and leave a using-alias here, so that existing trainrules::Refusal callers and the `using trainrules::Refusal` in frmAdd keep compiling unchanged. I'd rather not rename those call sites now. InsertPlan::refusal becomes an optional Refusal. Both windows then call a single tell overload that takes a Refusal, which drops frmAdd's direct m_prompts.message call with MsgIcon and MsgButtons. One thing to check is what default title and focus a Refusal built from text alone ends up with, and whether the consist window wants them. The tests should compare whole Refusal values, text included, using the defaulted ==, and should check that the optional is empty when an insert is allowed.